The platform thread layer carries its own clocks, a millisecond tick used for wait timeouts and a nanosecond counter used for event latency, plus a processor count. These duplicate the core clock facilities. Waits and latency statistics should use the shared core clocks so there is a single time source, and the platform layer should keep only threads, priorities, thread times and sleeping.

Today the Windows implementation defines LogicalProcessorCount through GetActiveProcessorCount, TickMs through GetTickCount, and HighResNs from QueryPerformanceCounter scaled by the frequency. The POSIX side does the same with sysconf and CLOCK_MONOTONIC. The event waits compute deadlines as TickMs plus the timeout and compare with a raw int32 subtraction. PlatformEventTimer stores latencies as uInt64 nanoseconds from HighResNs. That is a second time source next to tqcore/clocks.h, and I would rather not keep two clocks in step.

So I am deleting these functions from both platform files and from the header. Callers move to MilliSecs and MillisecCmp for deadlines, which still have to handle 32-bit wraparound. Latency becomes _HRTime, using HRWallClockTime, HRTimeSubtract, HRTimeCompare and HRTimeAdd, with HRTimeZero in the timer's constructor. The report converts through HRTimeToSeconds. Anything else that calls LogicalProcessorCount still needs a look before the build succeeds. A test should check timeouts across a tick wrap, and that latency averages still come out in milliseconds.